The print canvas header exposes a page-frame helper that only the canvas's own source needs. Its Paint routine mixes the PDF and PostScript rules in one long branch. Glyph outlines spell their step kinds differently from path steps. I want this tidied with byte-for-byte identical PDF and PostScript output.

Today the header declares `DocumentFrame`, a page whose y is the document's negated. `PrintCanvas::Paint` also holds both dialects inline. In PDF it sets the fill and stroke inks, then issues one operator from `kPdfFillOperators`, or "S" when there is no fill. In PostScript, a fill followed by a stroke is wrapped in gsave/grestore, and `fillInk_` is reset afterwards. Glyph outlines carry an `OutlineStep::Kind` enum. `WriteGlyphs` converts that enum to a point count and to an "m"/"l"/"c"/"h" operator with nested conditionals. Path steps already express the same idea as operator characters.

I'll move `DocumentFrame` into the source's anonymous namespace and reword the header comment to match. Other callers probably don't exist, but that still needs a look. I'll split Paint into private `PaintPdf` and `PaintPostScript` members, so each dialect's rule is commented in one place. I'll also give `OutlineStep` a `char op` with the path steps' letters. One `PointCount` helper then serves both path steps and glyph steps: 3 for 'c', 0 for 'h', 1 otherwise. The FreeType collector and its `Append` last-point logic have to switch to the characters, and the quadratic-to-cubic conversion still produces 'c'. Tests should confirm unchanged output, especially fill plus stroke in PostScript, even-odd fills, and glyph contours that close with 'h'.